Keyboard focus gets lost in two situations. When a window is minimised and then restored from the taskbar, the control the user was in no longer has the focus. When CopyrightWindow is closed, the activation can go to another program's window, for example the tray under Wine, and keystrokes then go nowhere. The wanted behaviour matches what a dialog box does. A restored window puts the focus back on its last control, and closing CopyrightWindow hands the activation back to MainWindow when MainWindow is shown and not minimised.

At present onActivate sends the focus back to window.lastFocus only when WM_ACTIVATE reports activation. It checks that the control still exists, is a child of the window and is visible. A restore from the taskbar, though, sets the focus on the top-level window itself through WM_SETFOCUS, and onWindowMessage does not handle that message, so the focus stays on the bare window. I am splitting the restore half of onActivate into its own restoreFocus and calling it from both WM_ACTIVATE and a new WM_SETFOCUS case. restoreFocus also needs to check IsWindowEnabled, because a disabled control cannot keep the focus. It also has to skip SetFocus when the focus is already on the control, so that restoring does not cause a loop of focus messages.

The remembered control has to be correct first. Minimising takes the focus away before the deactivation arrives, so the deactivate branch finds nothing to note. For that reason the message loop records the focused control after each dispatch (rememberFocus in the loop file), and it ignores the top window itself.

CopyrightWindow has no owner, so closing it lets the system choose the next active window. In WM_CLOSE, only when that window is the active one, I call SetForegroundWindow on activationTarget() before DestroyWindow. activationTarget returns MainWindow only if it is visible and not iconic, because a minimised MainWindow should not be raised. showMessage uses the same helper to find an owner for its message box. Tests should cover three things. A minimise and restore brings the focus back to the last enabled control. A disabled remembered control falls back to focusFirstControl. Closing CopyrightWindow activates MainWindow, but does not do so when MainWindow is minimised.